Every benchmark program carries its own private copy of a fake command bridge. This one is a sales reports bench, and its copy answers with scripted data from a worker pool after a short delay. The copies differ only in the answer function, the delay and the pool size. The rest is identical stubbing of connect, disconnect, log path and log calls, pasted into file after file. That makes the benches tedious to write and easy to let drift apart. Benches should share one scripted bridge that each configures with its answers, delay and concurrency, while measuring exactly what they measure now.

Today this bench defines ScriptedBridge, a CommandBridge subclass. Its send_command runs on an 11-thread QThreadPool via QtConcurrent, sleeps 2 ms, parses the params JSON, and wraps answer(command, params) in a status "ok" envelope. connect_orvala returns a ready "token". The void calls return an already-finished QPromise future, and get_logs returns an empty list. Other benches have near-identical classes. Some take no params, some use a 10- or 12-thread pool, one computes a command-dependent delay, and others are "quiet" bridges that answer at once with an empty data object. The only real differences are the answer source, the delay and the pool size.

So I want one shared bench::BenchBridge in a bench header. It takes an answer callable with the signature (command, params), a delay callable per command, and a thread count. Constructed with no arguments, it behaves like the quiet bridge. Here that means passing answer directly, a constant 2 ms delay and 11 threads. Parameterising by callables, rather than subclassing a base with hooks, keeps each call site to one expression. It also covers the benches whose answer ignores params, since they can wrap theirs in a lambda. The dashboard bench's round-dependent delay counts sends. Probably the shared bridge should leave that state to the caller's callable, or the counter needs to live inside it. I still need to check how that bench feeds it.

Once the class goes, the includes for commandbridge, readyfuture, QThread, QThreadPool and QtConcurrent are no longer needed here. The answer function and the rest of main stay as they are. The shared bridge must keep the same envelope shape, the params parsing and the off-UI-thread completion, or the stall measurements would change meaning. To confirm nothing changed, I would check that each bench still builds and that send_command futures finish off the UI thread with the same data. With the default construction, they should instead be ready immediately.